The simulated chip misses a soft start when the host sends the soft-start bytes and then immediately reopens the port at a different rate for the bootloader sync. This is a common host pattern. The simulator checks the host's line rate only when it gets round to reading the bytes. By then the host has often already switched, so the soft-start bytes are tagged with the new rate and ignored. Bytes should carry the rate the host actually used for them. Where that cannot be known, the soft-start detector should accept either rate, while the bootloader keeps using the new one.

Today `readHost` drains the pty master in raw reads and calls `hostRate()` after each read, tagging every byte in that chunk with whatever the slave's termios say at that moment. The comment claims this is the rate the host wrote them at, but that only holds if nothing changed between the write and our read. A host that writes the soft-start sequence and then calls `tcsetattr` for the sync rate wins that race easily. `hearRunning` then sees a rate that doesn't match `s.rate`, clears `m_softStartWindow` and returns.

Polling more often only narrows the window, so I want the kernel to tell me when the settings change. I'll set EXTPROC on the slave and put the master in TIOCPKT packet mode. Every read then starts with a header byte: TIOCPKT_DATA for plain data, or a flag set containing TIOCPKT_IOCTL when the host changes termios. I keep `m_rate` as the rate as of the last notice, set first in `open` from `hostRate()`. Data packets get `m_rate` with an `earlierRate` of 0, meaning the rate is certain.

On a notice, the bytes already queued (FIONREAD) may have been written just before or just after the change. The stream doesn't mark the boundary, so I read up to that count and tag those bytes with the new rate and the old one as `earlierRate`. Only then does `m_rate` move forward. The new rate goes first because the bootloader must follow the current setting; `ChipCore::receive` gains a defaulted `earlierRate`, and only `hearRunning` accepts a match on either rate. The paced byte in the chip keeps both rates through to `deliverInbound`. The buffer is 4097 bytes so a full 4096-byte payload fits after the header. Packet mode can fail, and a host can wipe `c_lflag` and with it EXTPROC, which stops the notices. In both cases I fall back to the old per-read `hostRate()` lookup with no header to strip. After a notice I recheck EXTPROC on the slave and switch packet mode off if it is gone.

Tests should pin down four things. First, soft-start bytes written at rate A and followed at once by a switch to rate B, before the chip reads, still trigger the soft start. Second, a byte written at B alone is not accepted as A in steady state. Third, the bootloader sees B. Fourth, after the host clears EXTPROC, bytes still arrive unframed, with no header byte leaking into the data.